Our tests count live GDI objects in two unrelated ways: a per-type census declared in the image-checking helper header, and a separate ad hoc count in the window-target leak test. I want a single shared census that any test can use without pulling in the image helpers.

Today `GdiCensus` is declared in this header next to the image-consistency helper. Its `Take` walks handle slots 1 through 0xFFFF with `GetObjectType`. If it finds no fonts, it puts `GetGuiResources` into slot 0. The window-target test ignores all of this and keeps its own `GdiObjectMeasure`. That function returns `GetGuiResources` when the value is nonzero. Otherwise it creates 64 probe regions and takes the highest `LOWORD` handle slot. So the two counts can disagree, and the probe is only a proxy that rises as objects leak.

I am moving the struct and its `Take`/`Describe`, with `TypeName` and the slot constant, into a header and source file of their own, `gdi_census.h`. This header includes it, so current users still build. `<array>` goes with the struct, and `<string>` stays for the image helper. The leak test needs one number, so the census gets a `Total()`. It probably sums every slot, since slot 0 holds the platform total only when the fallback path runs. `before` changes from `DWORD` to `int` to match. The test should keep checking the `before + 8` bound after 1000 iterations, and that every replaced pen, brush and font is deleted.